On small keyboards, a lit key does not read well. Its finger name gets squeezed in over a thick frame, a named key's label gets pushed to the top, and little of the finger's colour shows. A lit key should look like an unlit one, with its label in the usual place, and be filled mostly with its finger's colour at every size.

Right now a lit key is drawn with a fixed 3-pixel pen in kLitColour. PaintFingerName then writes FingerShortName on top of it, in bold at 0.9 of the label size, elided to fit. On a sign key the name goes across the middle. On a named key it goes along the bottom, and PaintLabels moves that key's name to the top to make room. On a small keyboard all this text covers the finger's colour, and the fixed frame takes up a large share of the key. The finger's name is meant to appear in the line under the keyboard, so the key does not need it. I'll drop PaintFingerName, FingerShortName and its declaration, and the `lit` parameter of PaintLabels.

Instead of the fixed 3 pixels, the frame width should follow the key's height, a tenth of it, clamped between 1.5 and 3. That is why kLitFrame becomes a double. Other callers of FingerShortName and PaintLabels still need checking. The test should paint at a large size and a small one, then check two things inside the key, ignoring a 3-pixel margin at the edges: more than half of the pixels are the finger's colour, and nine tenths of them match the unlit rendering.